Installing Python and installing dependencies each make the same choice on their own. If the configuration names a company download source, they use only that source. Otherwise they fall back through the editions. The two copies can drift apart, so this choice should be made in one place. The enum name `Source` is also too vague to say what it stands for.

Right now, after the check for an already-installed Python, ensure_managed_python asks network.configures(Source::python_mirror). If that is true it calls run_configured_step with network.configured_profile(), and if not it calls run_network_step with network.profiles(). It carries a comment that a company's mirror serves whatever the edition. sync_dependencies repeats the same ternary for Source::index, with the comment saying the same of a company's index. I want one helper next to run_configured_step that takes the action, the builder, the NetworkEdition and the kind of source, makes that choice, and carries the comment once. The helper's header then has to include the network_edition header.

I'm also renaming Source to DownloadSource, because the helper's signature makes a bare "Source" unclear. The rename touches the enum, configures and both callers. There may be other uses of Source that still need a look. Behaviour should not change: a failure is still passed up through pass(), and on success the code still goes on to find_managed_python. A test should check that a configured python_mirror or index goes only through the configured profile with its single retry, and that an unconfigured one falls back through the editions.